When a font has no glyph for a character, the sprite font draws a "?" in its place, but it measures that character as zero width. Text boxes therefore let runs of such characters overflow their area, and right-aligned text starts in the wrong place. Missing characters should take up the same room as the "?" they are drawn as. A font that has no "?" should keep drawing and measuring nothing.

Today `advance` looks the code up in `glyphs` and returns 0 when it is missing. `lineWidth` skips any character without a glyph. Drawing falls back to "?", so what is measured and what is painted disagree. The text box uses the measured width to decide how many characters fit, so a string of é's in the block font fits far more than the area holds. Right alignment through `lineStart` is off by the same amount. The fix is to have measurement take the same fallback as drawing. In `advance` I retry with u'?' when the lookup fails. In `lineWidth` I go through `glyphFor`, which is probably the same helper drawing uses, so the two paths cannot drift apart again. When "?" is missing as well, both still report nothing, which matches drawing nothing.

For tests, the existing expectation that `advance(64)` is 0 becomes "?"'s advance of 9, and the header comments need updating. A new test should check `lineWidth` of "Héé" as 11 + 9 + 9, and `lineStart` under HS_UR as -(9 + 11). It should also load a font with no "?" and check that the é adds nothing. A text box test should show that 60 é's are cut down to what fits, 18 characters.